When the output folder cannot take a new file, preparing the temporary output path fails without any explanation: callers get back an empty path and must guess what went wrong. The failure should instead carry an error code and a message naming the folder, so the user sees why the job cannot start.

Today TemporaryPathFor looks in the folder of finalPath for a short name it can create exclusively and never through a link. If every attempt fails it breaks out of the loop and returns an empty QString. Callers have to treat an empty string as failure, and they have no errno or text to show. Other engine entry points, such as opening media inputs and PlayerSession::Open, already return Result and Status, so I'm having this function return Result<QString>. On failure it returns a Status built from AVERROR(EACCES), which needs libavutil/error.h, and a message naming the absolute folder path.

EACCES is a coarse choice. The real cause could be a missing folder or a full disk. Passing on the errno from the last failed open would be more exact, but a fixed code keeps things simple. Every caller that tested for an empty path now has to check Ok() and pass the status along, and those call sites still need a look. A test should make the folder unwritable and check that the result is not Ok and that the message contains the folder path.